Opening the settings, the report or the teacher's practice sheets from the main window always restarts the session clock when the window closes, even when no session is running. That happens before the first problem, or after New. The clock then counts time nobody spent, and the next session does not start at 00:00. These windows should pause a running session and resume it, but leave a stopped clock stopped.

Today imgConfig_Click, imgReport_Click and imgTeacher_Click each call tmrUpdate->stop() before showing their window and tmrUpdate->start() afterwards. They do this without checking whether the timer was active to begin with. Before any session, or after New, the timer stands. Opening any of these windows therefore starts it, and ElapsedSecs drifts upward while the action buttons are still showing. The cause is that "resume" is unconditional instead of restoring the prior state.

I want one small RAII holder. It records tmrUpdate->isActive() and stops the timer on construction, then restarts the timer on destruction only if it was running. That fixes all three handlers the same way. Scope-based restore also means an early path cannot skip the restart. In imgReport_Click the "nothing to report" message branch gets the same treatment as the report window. The config handler no longer needs its extra brace block, because the holder outlives the window in the same scope. The holder is non-copyable so the restore cannot happen twice. Adding an if around each start() would also work, but it repeats the check three times.

The stress test should pin down two things. After a step that began with a running clock and still shows no action buttons, the clock must be active again. Whenever imgAction_0 is visible, the clock must not run and ElapsedSecs must be 0. The first check covers every session being resumed; the second covers New and the very start, so every session starts at 00:00.